FoldsKnown is asked of every alpha field of every row read. Today, for a collation with weights, it looks up the code page's own-capital table for every byte of the field, including the plain ASCII letters, digits and spaces that make up most text. That per-byte work adds up on large tables. I want the check to be cheaper on ordinary ASCII-heavy fields. The answers must stay exactly the same: a letter without an established capital, such as â under ANSIINTL, must still be caught at any position, in a field of any width.

Right now FoldsKnown returns true when there are no weights. Otherwise it runs std::none_of over the whole field and asks weights_->OwnCapital(c) for each byte. Only a few bytes can ever give a nonzero answer. IntlCapital is nonzero only for certain accented letters from 0xE0 upward and for 0x9A, 0x9C and 0x9E. I850Capital is nonzero only for 0xFF and those same three bytes. So for any byte below 0x80 the look-up always comes back zero. Since the check runs on every alpha field of every row, that is wasted work.

The cheap fix is to skip bytes below 0x80 without looking them up at all. That is only correct while the own-capital functions really do return zero for everything under 0x80. I don't want that to rest on a comment. So I'll make IntlCapital and I850Capital constexpr. I'll also move the accent-base string out of IntlCapital's body to namespace scope as kIntlBase, so the function stays easy to use in a constant expression. Then a small constexpr helper can loop over 0 through 0x7F for each function, and a static_assert can require that both return zero there. If someone later adds a capital below 0x80, the build fails instead of FoldsKnown quietly giving wrong answers.

For the fast path, I'll copy eight bytes at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. Then I test the word against 0x8080808080808080. If no high bit is set, the whole run is plain ASCII and I move on. If any high bit is set, I check those eight bytes one by one and look up only the ones at 0x80 or above. A tail loop does the same for the last size % 8 bytes. This needs <cstring>, and <algorithm> is no longer used. Proper SIMD or a platform intrinsic would be faster, but this word trick is portable and needs no endianness handling, because the mask is the same in every byte. It also keeps the look-up in weights_->OwnCapital, so there is still one source of truth for the table.

The edge cases are mostly about size. Fields shorter than eight bytes go straight to the tail loop. A field of exactly eight bytes is one word with no tail. Widths like 13 have both a word and a tail. A word can also hold an established byte from 0x80 up, such as ç, next to an unestablished one. Finding the first high byte must not end the scan early, and finding an established one must not make it return false.

The test should try several widths: 1, 7, 8, 13 and 24. For each width it should place a letter at every position. It should check that ç alone, even with another ç at the mirror position, still gives true. It should check that putting â at that position gives false under ANSIINTL. The existing KeyOrder tests should keep passing, since the answers themselves don't change.